When reading a list of DICOM files into series, the records already built are released only if the final result array cannot be allocated. If anything else goes wrong partway through, for example an exception while building a later series, the earlier records leak. Every way out of the reader other than a successful return should free the records; on success the caller keeps owning them.

Read_List groups the files, sorts the groups and calls hostkit::Dicom_Series_Build on each one. Every record it gets back goes into a plain std::vector<Host_Image_Record*>. The only cleanup is a loop calling Host_Image_Free, and it sits in the branch where the malloc of the null-terminated list fails. Anything that leaves the function another way, such as an exception from a later build or from push_back growing the vector, drops the raw pointers without freeing them. push_back is the worse case: if it throws, the record just built was never stored, so it leaks as well.

I'll hold the pointers in a small local struct whose destructor frees every record still listed. The existing code keeps using it through a reference named records. This moves cleanup onto every exit path, so the hand-written loop in the malloc branch can go. After the pointers are copied into the list, I clear the vector so the destructor leaves the caller's records alone. I'll also reserve order.size() up front: there is at most one record per group, so push_back never reallocates and cannot throw after a build.

A vector of unique_ptr would also work, but then the copy into the malloc'd array would need a release pass. The plain-pointer holder keeps that copy unchanged. The series builder is getting its own unique_ptr guard around its record, so the two together cover the whole path. A test should check that the record count and list contents stay the same on success. If the suite has a way to fail allocations, a leak check on the failure path would pin the rest down.